Two timing problems show up when running a simulation. With a long delay between frames, such as a full second, pressing Play or choosing Simulation > Run seems to do nothing at first. The first frame should appear as soon as the run starts, and the delay should only separate later frames. Also, while a modal window waits for the user, for example the Simulation Properties dialog or the "delete this group?" question, the simulation keeps stepping behind it. The clock should stand still while such a window is open and carry on once it closes.

The current tests on this controller cover starting, stopping and rewinding, but nothing covers when the first frame of a run is stepped or what the clock does while a modal window is open. The engine side probably arms a timer with the delay and steps only when it fires. That explains the silent first second. A timer like that also keeps firing inside the nested event loop of any dialog or message box, which explains frames advancing behind a modal window. I plan to pin both behaviours down with tests, and the runtime code will need a look wherever the run is started and stepped.

For the first frame, the fix should be for the run to step once right away when it starts, and use the delay only between frames. I don't want to just shorten the first interval, because a zero-length single-shot timer would still need the event loop to turn before the frame appears. The test sets Delay to 1000 through the DelayEdit spin edit, checks that simulation().Delay really is 1000, then starts the run. It should see "0 : 1" straight away, still see "0 : 1" after one processEvents, and find Running still true. I'll make it data-driven so the PlayButton and the RunMI menu item are both covered, since they may reach the start code by different paths.

For the modal case, I don't want each dialog to stop and restart the run by hand. The Properties dialog and the question raised by pressing Delete in the object browser come from quite different code, and any new modal window would bring the bug back. The better rule is a general one in the stepping code: don't step while a modal window is active, and keep Running true so the run carries on afterwards. The exact mechanism still needs deciding where the step is driven.

The test runs with a short delay set through the arrows, 15, and waits until a few frames have passed, at least frame 3 or past second 0. Then it answers the next modal. It reads "second : frame" when the modal opens, waits 200 ms inside it, and reads again before dismissing it. The Properties dialog is dismissed with its CancelButton and the question with No. For the question row, the test selects the first child of the first top-level node in the object tree, activates the browser, focuses the tree and presses Delete.

After the modal closes, the test checks several things. The answer was consumed, and the opening reading was taken. The two readings match, which shows the clock stood still for the whole wait. Running is still true, the clock later moves past the closing reading, and there is still exactly one group, so answering No really left the group alone. The one edge case I care about is that the two readings could match by accident if the clock never started. The wait for progress before opening the modal rules that out.